The benchmark that builds a wide shop (twenty thousand handsets in hand, documents of forty lines) carries its own private helper for multi-row inserts into Company, DevModels, Supplier, Customer, Devices, PurchM, Purchase, InvM and Invoice. That batching logic is generic and useful wherever large test or demo data has to be loaded quickly on either engine. Keeping it buried in one benchmark file invites copies that drift apart. The batched insert should be available as shared code, and this benchmark should use it, with the generated data and timings left as they are.

Today the file defines a local class, Rows, that takes a Database, a table name and a column list. It collects rows of QVariant values and, when the two-hundredth row arrives, issues one INSERT with a VALUES clause of that many "(?,?,...)" groups. It also flushes whatever is left in its destructor. generateWideShop uses it for every table it fills. The small tables (companies, models, suppliers, customers) live in an inner scope so they flush when that scope ends. The five document tables are flushed by hand just before tx.commit(), and then recountStock runs.

Nothing about this class depends on the shop or the benchmark. It needs only Database::exec with a bound value list, so it belongs with shared code. My plan is to move it into a header, bulk_insert.h, under the name BulkInsert. I keep the same constructor shape and the same add and flush members so that every call site reads the same apart from the type name. The include goes at the top with the others, the local class goes away, and the nine declarations plus the final loop over pointers change their type. I am choosing a straight lift over reworking the interface, for example a builder or one call that takes all the rows at once. A lift keeps this change mechanical and keeps the benchmark's behaviour identical, and with a benchmark that matters more than anything else.

Other generators or tests that load bulk data probably have their own copies of the same loop. Those could move to BulkInsert later, but I need to look before saying so, and I leave them alone here. The shared header has to be reachable from the benchmark's build target. It might be header-only or need a source file added to a library, which I will check in the build setup.

Several details have to carry over exactly. The batch size of 200 matters because of bound-parameter limits. Devices has twelve columns, so a full batch binds 2400 values. That fits under SQLite's default maximum in recent versions and under PostgreSQL's 65535, but the moved class should keep the same size and comment so nobody raises it casually. flush must stay a no-op when there are no pending rows, because the destructor calls it again after the manual flush. The destructor flush is also why the explicit flushes before commit are needed: without them the rows would be written after the commit, outside the transaction. That ordering stays as it is.

Moving the class adds one hazard a shared header brings out: the destructor calls exec, which may throw. Here that already happens inside a Transaction, so the behaviour is unchanged, but a doc comment should say callers should flush explicitly before commit.

For testing, I would insert a number of rows that is not a multiple of 200, for example 450, into a small table. After an explicit flush, and again after the object is destroyed without one, the count should be exact. A second flush should add nothing. The wide-shop benchmark should produce the same row counts per table as before, which is easy to confirm by counting Devices, Purchase and Invoice after generation.